On Linux, files dragged from a file manager onto the plugin panel are simply ignored, while on Windows the same panel accepts them. Users expect to drop samples or presets straight onto the editor. The X11 frame should take part in drag and drop: ask the frame whether files may land under the pointer as the drag moves, hand over the dropped files as local paths, and report a drag that leaves without a drop. This must also work when the host's top-level window is the one the file manager addresses, and must keep working after the host reparents the panel.

Today the X11 frame's `handleEvent` drops every event whose `xany.window` is not our own window. It has no idea of drags, so a file manager's drag messages never reach the panel. The frame runs exactly one timer, and `TimerHandler::onTimer` is hard-wired to `impl->onTimer`. The callback interface now has `platformOnDragFilesOver`, `platformOnDropFiles` and `platformOnDragLeave`, and the Win32 frame already feeds them. The X11 side needs a drop target that speaks XDND and a few hooks into the frame's event flow.

I keep the protocol itself in a separate `X11DropTarget`, built in `create` right after the window exists, with the display, the window and the callback. The frame only routes events to it. It gets every event first, before the window check. With a proxy on the host's top-level, the source names a window that is not ours, yet those messages only arrive on our connection through that proxy. Then there are a few lifecycle hooks. `ReparentNotify` on our window calls `parentChanged`, because the top-level that carries the proxy may have changed. `DestroyNotify` calls `windowGone`, and I call it last because it may tell the frame a drag ended, and that callback could tear the frame down. The destructor resets the drop target inside the error trap, before the back buffer, window and connection go, so it can take the proxy off the host's window.

A drop can be left waiting on the source: after the drop message we may wait for data that never comes. That needs a deadline, and the deadline must tick even when the panel has no timer of its own. The frame's existing timer is registered through `timerRegistered` for the panel's own work, so bending it to serve drops would tie the two together. Instead I give the drop its own handler, `dropTimerHandler`, at 100 ms. It is registered only while `isWaiting` is true and the frame is `usable`. Rather than writing a second handler class, `TimerHandler` takes a pointer to an `Impl` member, `onTimer` or `onDropTimer`. `disconnect` and the destructor treat both handlers the same way. `updateDropTimer` runs after event processing in `onEvents` and `onTimer`, and after each drop tick, so the timer follows the state. `unregisterAll` removes it with the others.

Pointer events matter too. On `ButtonPress` and `MotionNotify` the drop target hears `pointerEvent` first. Getting ordinary pointer input while a drop is pending probably means the drag is over on the source's side. Because that can reach the callback and close the frame, I take the `alive` token before the call. I skip `handleButton` and the motion coalescing when the token has gone false. `onDropTimer` does the same around `checkTimeout`: it sets `dispatching`, returns at once if the frame died, and otherwise updates the timer and flushes. If the display is missing or broken, it goes to `connectionLost`.

I should still check that `X11DropTarget` handles its own XErrors through the frame's trap in every path. I should also check that the frame's `platformOnDragLeave` is reached on `windowGone` mid-drag.

Tests should pin down several things. A drop from a file manager delivers UTF-8 local paths at frame coordinates. The over-query decides acceptance. The drop timer is registered only while a drop waits and is gone afterwards, including after `unregisterAll`. A handler that closes the frame from inside a drop, a leave or a timeout does not touch freed state. After the host reparents the panel, drags still arrive. Destroying the frame removes the proxy from the host's top-level.